In the forms maintenance window, when another user deletes templates that my window still lists, things go wrong. If I was typing notes on a template they deleted and I answer "Descartar lo mío" when asked, the list keeps offering the deleted template. If I move the list onto a template that no longer exists, the same happens. The record then shows one template while the list marks another, and "Borrar" names the wrong one. After either case the list should be read again so deleted templates disappear. The list and the record should mark the same template, so that deleting acts on the template I see.

Today `seguirLista` makes the table follow the list. It locates the list's key in the table, but it ignores whether that locate finds anything. If another connection has deleted the template, the locate fails and the table stays on whatever row it was on, while `qPlantillas` still marks the deleted one. Nothing reads either of them again, so the record, the list and the "Borrar" question can each point at different templates.

`Aceptar` has a related gap. It posts inside a try. The catch-all only restores auto-calculated fields and rethrows. When the post fails because the row changed underneath, the user gets the "RegistroCambiado" question, and the user may choose to drop what they typed. After that the table is back in browse, but it still holds the deleted row, and the lists were never re-synchronised. The code at the end of `Aceptar` that puts the settled template on its type's tab and marks it in the list never runs, because the exception leaves the function first.

I'll move that tail of `Aceptar` into its own routine, `listaEnFicha`. It picks the tab from the record's type, locates the type in `qTipos` and the key in `qPlantillas`, and then calls `seguirLista`. The normal path of `Aceptar` and both new recovery paths can then share it. For the post failure I'll catch `ds::RowChanged` on its own and rethrow it, so the question and any caller still see the failure. Before rethrowing, and only if the table is no longer editing, I'll remember the shown key, `refresh` the table, locate that key again if it is still there, and call `listaEnFicha`. The editing check matters because a different answer to the question may keep the user's typing, and refreshing would throw that away. I'd rather not handle this inside the generic catch, since other errors should not trigger a reread.

In `seguirLista` I'll keep the locate's result. If nothing was found, the table is not editing, and we are not already rereading, I'll do the same refresh, re-locate and `listaEnFicha`. `listaEnFicha` ends by calling `seguirLista`, so this could recurse. A member flag, `m_releyendo`, set for the duration with a `qScopeGuard`, stops that. If the template shown was itself deleted, the re-locate after the refresh simply fails. The table then sits wherever the refresh leaves it, and `listaEnFicha` makes the list follow that row, which is what we want. An empty table or a null key skips the locate. The tab choice already handles an invalid or null type by falling back to the active tab.

Beyond this routine, the header needs `listaEnFicha` and `m_releyendo` declared. I need the include for `RowChanged`, and probably `QScopeGuard` if it is not already pulled in. Whether `refresh` keeps the cursor sensibly when the current row is gone still needs a look in the dataset code.

The test should use a second connection to delete templates while the window is open. In the first case, B types notes on ALFA, A deletes ALFA, and B presses "Aceptar" and answers `Descartar`. The test then expects the RegistroCambiado dialog, browse state, and a list holding only BETA and ZETA. In the second case, B sits on ZETA, A deletes BETA, and a new template is stored. B then presses Up in the grid, and BETA must be gone from the list. After each case the test checks that the current name, the list's NOMBRE field and the name edit agree, and that "Borrar" asks about that same name.